The "Rezeptkarten drucken…" menu entry asks for its date span in its own window, while Wochenplan and Allergene je Gericht share a general span window. Both windows must propose the plan's days and refuse a span that ends before it begins, so the same behaviour is kept in two places and can drift apart. Recipe cards should ask through the shared window under their own name and caption, with unchanged behaviour.

Today the recipe-card path calls fncDlgRezeptkarten, which opens frmRezeptkarten and returns an optional PlanSpan. Wochenplan and Allergene je Gericht call fncDlgZeitraum with a window name and caption, which returns a separate DateSpan with von and bis. frmZeitraum already seeds its dates from planSpan() and, in fncSave, warns "Das Datum bei „Bis:“ liegt vor dem bei „Von:“." when Bis comes before Von. So the two windows differ mainly in their return type. I'll remove DateSpan and have fncDlgZeitraum return PlanSpan. That lets the recipe-card caller pass first and last straight to fncDruckRezeptkarten. The other two menu callers and the allergen test switch from von/bis to first/last.

In frmZeitraum I'll use a proposed span and a shared span check in place of the inline comparison. The header comment changes to say the proposal is the plan's days, a year at most. The recipe-card menu then calls fncDlgZeitraum("frmRezeptkarten", "Rezeptkarten"). Keeping the name "frmRezeptkarten" probably keeps any per-window settings keyed on it. The recipe-card test should open frmZeitraum through the modal helper, not frmRezeptkarten. It should check that dpVon and dpBis start at 27 and 30 July 2026, that a backward Bis brings up exactly that warning, and that the span still gets through to printing. The frmRezeptkarten includes go away, and its own files probably need removing too.